On a Windows console that does not interpret VT sequences, the editor cannot show its screen and does not start. It should work there too, drawing in its own screen buffer and colours. On leaving, the user's screen should come back exactly as it was, as on VT terminals.

Today the guard's set_up calls output_.enter_alternate_screen directly, and restore resets colour, shows the cursor and leaves the alternate screen. The main Screen owns a VtWriter with style::PALETTE and flushes Output itself. Everything assumes VT sequences. That is why raw-mode setup on Windows gives up on a console that cannot interpret them. I want the terminal layer to decide how the editing screen is entered and left, and how frames reach it. So the header gets enter_editing_screen and leave_editing_screen taking Output&, plus make_frame_writer returning a FrameWriter behind a unique_ptr. I prefer this to platform conditionals in the main loop, and it follows the existing enter_editing_input pair.

Entering can now fail, since making a console screen buffer can fail, so it returns expected. The guard then has to undo raw mode and report the error. The writer takes a Palette carrying both the RGB and the 16-colour styles, and write returns the flush result itself. Tests should force the console path with ZEP_LEGACY_CONSOLE=1. They should check that frames draw, that the user's buffer becomes active again on leave, and that the VT path still restores colour and cursor.